Right now the step that turns requested line settings into a terminal description runs only from inside the device configuration path, with a real device open. I want to exercise that translation on its own, especially the rejection of values the system lacks, so it can be checked without hardware.

Today ApplySelected sits in an anonymous namespace in the implementation file. ConfigureDevice is its only caller. It takes a termios and a LineSettings, writes the fields the mask selects (the baud rate through SpeedCode when bit 0x1 is set, and the others after that), and returns 0 or EINVAL for a value the system lacks. Because the function is internal, the only way to reach it is through ConfigureDevice with a descriptor, which calls it before SetAttributes. I want to move it out of the anonymous namespace as ApplyLineSettings and declare it in the header. The helpers it relies on, SpeedCode among them, stay internal, so the anonymous namespace is closed before the function and opened again after it. A forward declaration of struct termios keeps the header from pulling in the system terminal header.

The header comment has to state a caveat. On EINVAL the description may already be partly changed, because earlier selected fields were written before the bad one was found. ConfigureDevice returns on error before it reaches SetAttributes, so the device is never given a half-written description. Its call only needs the new name. Tests should pin down several things: fields outside the mask are left alone, a standard rate maps to its code, a non-standard rate or one and a half stop bits gives EINVAL, and an empty mask leaves the description unchanged.